When the truck moves at low speed on a sparse wheel hub, the published speed window can give less than the configured jump-start speed. Only a count or two arrive since the truck slowed. The reported speed should never fall below the jump-start speed while the truck moves, so spreading does not under-dose.

Today Publish takes m_History.Window() as it is. CapToNewestSpeed trims it only in J1939 mode. The jump-start counts are whole counts, and the fraction is carried in m_JumpStartCarry. So a sparse hub's window can hold fewer whole counts than the jump-start speed gives over its span, for example 2 of 2.8 in a second, and the window's speed comes out under that floor. Raising the counts to the ceiling over the same span would overshoot. So when the jump-start speed gives more counts than the window holds, I round that count up and stretch the span to the time those counts take at the jump-start speed. I skip the floor when the truck stands, when the speedometer is uncalibrated, when the jump-start speed is zero, or when the count would exceed SpeedHistory::MostCounts. The floor runs before the J1939 cap.

I also want to track the jump-start counts added since the truck's own count before, in m_JumpStartSincePulse. A sample with the truck's counts then adds only what goes beyond those jump-start counts, or the whole jump-start counts where those are more, and takes that off the carry. That way the same counts are not added twice. The new counter has to be reset in SetupSpeedType alongside m_JumpStartCarry. Tests should pin down three things. A sparse hub at low speed yields a window speed no lower than the jump-start speed. The span is stretched rather than the counts overshooting. A standing truck's window stays unchanged.